The golden-output tests each compute their FNV-1a checksum of rendered samples with their own copy of the offset basis, prime and byte loop. I want that checksum done in one shared place, so every golden test hashes output bytes the same way and a fix applies to all of them.

Right now `render` seeds a `uint64_t` with 14695981039346656037ull. For each channel of every played block, it reinterprets the float read pointer as bytes, XORs each byte into the hash and multiplies by 1099511628211ull. The reverb and effect golden test carries the same loop inside its own `Checksum` class, which works on doubles. Keeping two copies of the constants risks the tests quietly drifting apart. I'm moving the algorithm into a shared `Fnv1a` in support/Fnv1a.h that takes a pointer and a byte count. Counting in bytes instead of samples lets the float output here and the double output in the reverb test go through the same `add`. Each caller works out its byte count itself, here `getNumSamples() * sizeof (float)`.

The hashed bytes must stay exactly the same, in the same order: channel by channel, block by block, starting from the same basis. If that holds, every stored golden value still matches and no expectation needs updating. The existing golden cases are the test. They should pass unchanged, and any mismatch means the shared helper differs from the old loop.